The view manager ignores two messages it should act on. When the current preset changes, the editor's parameter displays are not refreshed. A key press sent to the editor as a message, written as a key character with optional leading shift and command markers, does nothing. Both should reach the view manager's existing behaviour, and any other message should still be handled as before.

Separately, the messages the view manager sends (editor closing, display-info changed, page selection, view resized) are bare numbers. They are hard to read and easy to get out of step with the receivers, so they should use the shared message names.

Today the view manager sends several messages with plain integers. It sends 199 to the root control on detach, 60 down the display chain when a display-info state flips, 78 with argument 0 or 1 around a page change, and 75 to the host after a GUI scale change. Receivers elsewhere match these same numbers. The control menus and the setup saver still use literal numbers or local constants for some of their messages as well, so this file is not the odd one out. The view manager also has no receiveMessage of its own, so every message addressed to it goes straight to the base object handling.

Two behaviours are missing as a result. A preset change should lead to a parameter refresh, and scheduleParameterRefresh already exists for exactly that: it just sets a flag that the tick later reads. An editor key delivered as a message should end up in handleKeyEvent, which is already the single path for keyboard input. I don't want a second key path. Parsing the message text into the same character-and-modifiers pair keeps the menu shortcuts and every other key rule in one place.

I'll override receiveMessage on GS_ViewMan. For the preset list's changed message it schedules a refresh and does nothing else, so the actual redraw stays batched on the tick. For the editor key message it reads data as a C string. It takes any run of leading '^' as shift and '@' as command, ORs them into the modifiers, and passes the first other character to handleKeyEvent, cast through unsigned char so high characters don't turn negative. Repeated or mixed markers just OR together. A null pointer is dropped. A string made only of markers reaches handleKeyEvent with the terminating zero as the key; I should confirm handleKeyEvent treats 0 as nothing. Everything else falls through to GS_Object::receiveMessage, so answer requests and similar generic messages behave as before. The header needs the matching override declaration, and I need the preset list header here for its message name.

The numeric literals become names from the messages header. Those are kEditorCloses, kDisplayInfoChanged, kSelectPage and kViewResized. The values must equal the old numbers, because receivers in other files may still compare against the literals. I'll check those constants and their users before relying on the names. Once I drop the not-built-yet include, I need to make sure nothing left in this file still uses it.

Other files move the same way. The saver's local constants for announce-disposed, write-records and write-properties give way to the shared names. The control menu code's 47, 49, 51 and 52 become named offers, and that includes the colour offer record, which carries the message number inside its data. That case matters: a mismatch there would fail silently, because the colour would reply with a number nobody matches.

Tests for the view manager's own operations should pin the new entry points. Sending the preset changed message makes isParameterRefreshScheduled true. Sending the editor key message with something like "^@a" reaches handleKeyEvent with 'a' and both shift and command set; a plain "a" carries no modifiers, and a null data pointer changes nothing. An unrelated message still gets the base handling. Existing tests that check the page-selection, resize and close traffic should keep passing unchanged, and that is the real check that the names kept the old numbers.